The outbox tests keep a private helper that rewinds the backoff on every waiting outbox entry so that the next run retries them at once. Other test suites now need the same step: the filing tests, the kill-point tests and the long-path tests all leave entries in the outbox and then expect a later run to retry them. Copying the helper into each suite would let the copies drift apart. The outbox tests should use one shared version. That version should work from an outbox folder path alone and should leave claimed entries untouched.

Today the outbox test file defines MakeDue(const Workspace&) in its anonymous namespace. It goes through the names that OutboxFiles(ws) returns and reads each file under ws.outbox. It finds the "\nlast-try " line and deletes everything from that line through the end of the line after it, which is the stamp. It then writes the file back. An entry with no last-try is skipped, because an entry that has never been tried is already due. Five tests call it right before running the program again, most of them just after starting a receiver or fixing the root.

The need comes from outside this file. Other suites now keep filings in the outbox and expect the next run to retry them, so they have to push those entries past their backoff as well. Two of them call it on an outbox path, not a Workspace. The long-path test passes a bare outbox path. The kill-point setup calls the helper on ws.outbox directly. That means the shared helper should take the outbox folder as a string and live in the harness, next to ReadFile and WriteFile, not take a Workspace. I'll declare harness::MakeDue(const std::string& outbox) and move the same edit into it. It should walk the folder with an error_code directory iterator and act only on regular files whose names end in ".entry". The header comment should say that claimed entries are left alone. That filter probably replaces what OutboxFiles does here, but I should check that OutboxFiles doesn't return other names the old helper used to rewrite. If it does, the tests could behave differently.

In this file the change is mechanical. I add using harness::MakeDue, delete the local definition, and change each call to pass ws_.outbox, or ws.outbox in the test that builds its own workspace. The Stamp helper just above the old definition stays as it is. OutboxFiles stays too, because the tests still count entries with it.

There are edge cases. If the outbox folder is missing, the iterator reports an error and the helper should do nothing rather than throw. This matters because some callers may run it before anything has been kept. The stamp-erase arithmetic assumes the last-try line is followed by the stamp line. If the file is truncated and the inner find returns npos, the arithmetic misbehaves the same way the old helper did. I'm not changing that here, only moving the code.

For testing, the existing outbox tests already pin down the behaviour. After an outage and one MakeDue call, every kept message arrives exactly once. In the crash storm, repeated MakeDue calls drain the outbox within the loop bound. Once the webhook or root is fixed, the kept entries are sent or filed. If the shared helper skipped entries it should rewrite, those tests would wait on backoff and fail. The other suites that now call it provide a second check that it works from a path alone.